The window test that clicks the shutter, opens the album and checks F12 is unreliable and hard to diagnose. It runs the program with the simulated camera. When the window or the camera screen does not show up in time, the failure says only that, with no hint of what the display actually held or how long the test waited. The camera step should look at a real picture, a sunset photograph, so the captured photo has real content. The test should allow slow machines more time. Its failure messages should report what was on the display and how many seconds each wait took.

Today the test imports one scaled photograph and starts the program with `--camera simulated`. It waits up to 60 seconds for a window titled Tavorin, chosen by title alone. It then waits up to 90 seconds for the shutter's blue disc to turn saturated, taps the shutter, and waits up to 120 seconds for the library to hold two photos. On failure it writes window.png for the camera wait only. The messages never say what windows existed or how long a wait lasted, so a failure on a slow or busy display is hard to tell apart from a real fault.

I want the camera to look at a known photograph instead of the simulated source. The profile helper gains `CameraSeeing`, which builds an ffmpeg lavfi source: the photograph loops forever at a fixed frame rate, 15 by default. I scale the sunset background to 640 and pass that as the `--camera` value. The captured photo then comes from a real frame, which is closer to real use than a synthetic source.

I keep the pid that `start` returns, pass it to `Started`, and also give it to `waitForWindow`. That way the driver matches the window that belongs to this program and not a stray window with the same title. This needs the driver's `waitForWindow` to accept a pid, probably matched through the window's pid property, and it needs a `windows()` description. I have to add both. `waitUntil` gets an optional out-parameter that reports the elapsed seconds. The camera wait grows to 300 seconds, because opening a lavfi source and rendering the first frame can be slow on a loaded machine.

If the window wait fails, I print what the display shows. If the camera wait fails, I keep writing window.png and also print the window list. The shutter and photo-count messages now include the elapsed time through `Said`. The album checks that follow stay as they are. The test should still establish that the real camera source reaches the screen and that one click adds exactly one photo. When it fails, it should leave enough evidence to see why.